The optimiser tests load programs in two separate ways. One helper numbers lines from 11 and the other numbers slot n as line n. Both write straight into the bytecode store's writable internals, and both reset the optimiser's fields one at a time. Whenever the store or the optimiser's state is reorganised, both helpers and every test that edits a slot in place must be changed too, and they can drift apart without anyone noticing. I want a single program loader that both fixtures share, with a caller-chosen first line number. It should set up the store and the optimiser the same way a real run does.

Today `PutProgram` calls `BytecodeInit`, then zeroes `loopCount` through `WritableStore()`. For each row it appends a slot, grabs a reference with `MutableSlot(codeCount)` and fills it in. It then calls `IndexProgram` and `ClearTraceMarks` and clears `passChanged`, `deletionsPending`, `tracePending`, `windowStart` and `windowEnd` by hand. The optimisation fixture's `LoadProgram` does nearly the same with small differences. It numbers lines from 1, resets `savedCount` directly, and never touches `loopCount`. That duplication is the real problem, and it depends on internals that are going away.

The plan is to build each `Instruction` as a local value, call `AppendSlot`, and store it with `SetSlot` at `Bytecode.codeCount`. `SetLoopCount(0)` replaces the write to `loopCount`. Instead of listing the optimiser's fields, I call `BeginFile`, `BeginPass` and `BeginPattern(1)` in the order the pass loop uses them. The helper then stays correct however that state gets regrouped, and the `captures` moving under `run` already shows it is being regrouped. I still need to check three things. First, that `BeginFile` covers what `IndexProgram` and `ClearTraceMarks` did. Second, that `BytecodeInit` leaves `savedCount` at zero. Third, that the window `BeginPattern(1)` opens suits the tests that used to expect a zeroed window. A `firstLine` parameter that defaults to 11 keeps existing callers unchanged. `PutProgramText` passes it through, and `LoadProgram` becomes a one-line call with 1.

Tests that edited a slot after loading can no longer take a mutable reference. The MatchInstruction field test should therefore build its three fields first and pass them in as a row. Anything else that reads the optimiser's captures moves to `Optimiser.run.captures`. The tests should pin down that `LoadProgram` still gives slot n line n, that `PutProgram` still starts at 11 by default, and that the loop count starts at zero for both fixtures.